The uninstaller does not work reliably. It rebuilds the product name from its parameters, so it misses records whose names contain runs of blanks or quotes. A blank name, or one with a backslash, can point it at the wrong registry tree. When the record is missing it still deletes things, including itself. Files that are in use are left behind, yet their shared counts are dropped. Empty program folders stay on disk, and the BDE is removed when its use count cannot be read. It should remove exactly the product's own traces and nothing else.

FormCreate joins ParamStr(1..n) with single blanks, and FUninstallKey is the trimmed root plus that name. Parameter parsing collapses blank runs and removes quotes, so a name like My   "Great App" 2 turns into My Great App 2. That key does not exist. I will take the raw command line from GetCommandLine instead, skip the program path (honouring quotes, so a quoted path with spaces is one token), and trim control characters from the rest. If the name is empty, the key becomes the whole Uninstall root. If it contains a backslash, it can reach a sibling or child key. The run later deletes the whole tree with RegDeleteKeyTree, so FormCreate must refuse such names and disable StartBtn, as the no-parameter case already does. StartBtnClick also has to check that FUninstallKey exists read-only before any step. Today a wrong name still walks every step and deletes the executable.

RemoveSharedFile currently deletes the SharedDLLs value first and then calls remove, which returns nothing. A file that fails to delete therefore loses its count and stays on disk. I will make the callback return bool and drop the count only when the file is gone or scheduled. For deletion itself, DeleteOrSchedule tries vcl::DeleteFile and falls back to DeleteFileAtReboot only on ERROR_SHARING_VIOLATION. Other errors mean the file stays, and I don't want to hide them. Scheduled paths go upper-cased into FScheduled.

UnregisterLocalServer uses WinExec and does not wait, so the EXE is usually still running when we try to delete it. I will switch to CreateProcess and WaitForSingleObject with a timeout, held in the public LocalServerTimeout so tests can shorten it. The default is 30000 ms. If the server is still running, its file is scheduled rather than deleted. If CreateProcess fails, the function returns true, because nothing is holding the file.

RemoveDirectories calls RemoveDir in the order the directories were collected, so a parent listed before its child is never removed, and emptied parents above them are never considered. I will sort by backslash depth, deepest first, with a stable sort, and walk upward while each directory empties. The walk must stop at a drive root and at the machine's own folders: Start Menu, Programs, Desktop, Startup, Fonts, Program Files, Common Files, Windows, System, the temp dir, plus the string values under the current user's shell folders key, all compared upper-cased. A missing directory, such as an INI file's, must not stop the walk. The uninstaller's own folder gets the same treatment after it deletes itself. Anything left holding only scheduled entries is scheduled with RemoveDirectoryAtReboot, deepest first, so a child is already in FScheduled when its parent is checked.

Two other defects get fixed along the way. RemoveSectionEntries matches NAME= anywhere in an upper-cased line, so it can hit other keys or values. It also rewrites the section backwards through Values(), which picks up the first duplicate. I will collect the text value names per section and pass them to RemoveIniFileEntries; I still need to look at what that function does with the file. In RemoveBDE, a UseCount that is neither decimal text nor readable by ReadInteger currently counts as 0, and the BDE goes. I will fall back to the existing ReadDWord and return when there is no count.

Tests should pin down the extracted names for a quoted path, blank runs, quotes and trailing control characters. They should check that backslash names are refused with the exact message and the record left intact, and that a missing record removes nothing and writes no WININIT.INI. Beyond that, they should cover counts kept for files that stay, scheduling of in-use files and their folders, the parent walk stopping at machine folders, and the BDE left alone without a count.